When the synth has something to tell the user, such as a damaged settings file being set aside or the user-kit store being full, it hands the text straight to a single callback at that moment. Whether the user ever sees it depends on who is listening at that instant. I want these notices kept by the processor until something collects them, and shown in the editor window itself, so a report is neither lost nor shown twice. The existing guarantees must keep holding: a damaged file is reported exactly once, and a full store reports once while keeping every kit.

Today the user-kit tests attach a lambda to the processor's showMessage hook that appends each string to a local StringArray, then assert on that array. The damaged-file test expects exactly one message containing "was kept as", and still one after a later save and reload. The full-store test expects one message containing "Delete a kit" after eleven saves. The save/recall/delete test expects none at all. The tests can only check reporting because they subscribe to that push-style hook.

The processor is moving away from pushing messages out through a callback. It is moving to a queue it holds itself, p.notices, which a reader empties with takeAll(). The editor test now reads what the window shows from the editor's noticePanel, so the editor is probably the normal consumer of that queue. The showMessage hook goes away, and these tests need another way to observe what was reported.

The obvious substitute is to call p.notices.takeAll() at each assertion, but that would break the checks. takeAll drains the queue, so the ASSERT on the size and the EXPECT on element zero would read different snapshots. The second read would come back empty. The "still exactly one after saving again" check also needs the earlier message in its count. So I keep a local StringArray, told, and wrap it in a small lambda, messages(). Each call adds whatever the queue now holds to told and returns told. Every call sees the running total since the test began, and repeated calls in one expression, such as the isEmpty check and the joinIntoString used for its failure text, agree. The helper is a local lambda rather than a fixture, because these are plain TESTs in different shapes. Another test file uses the same idea, as a messages() member on its Instance struct.

One edge case deserves care. If something else drains the queue first, the test would silently see nothing. In these tests no editor is opened, so nothing else should call takeAll. Only the test reads the queue, and the counts stay meaningful. The damaged-file test must still see exactly one report across two retrievePop calls and a later save. That is the "reported once" property, and the queue must not re-deliver it.

The second change here is mechanical. kitNameEditor and kitNameLabel are now reached through a pointer-like holder on the processor, and so is each entry of instrumentButtons. The editor test takes their addresses with &*. So every setText, getText and getButtonText call switches from dot to arrow. Nothing about the values checked changes: the label still reads "Samba Lento" before and after saving, the first button still reads "Conga1", and the menu counts stay the same. Other test files that touch these members need the same switch, and whatever builds these components in the processor probably still needs a look.

What the tests should pin down is unchanged in substance. A damaged settings file is set aside as Vornalto.settings.damaged with identical content and reported once, not again on later loads. A full store reports once and keeps ten kits with "Kit 10" last. A normal save, recall and delete reports nothing. Only the way the tests observe reporting moves to the queue.